The document preview takes the page orientation as a separate argument, even though the document it is given already carries that information. A caller can therefore pass an orientation that contradicts the document. The preview's status line should report the orientation stored on the document itself, so it cannot mislead.

Today WORDPREVIEW takes a Document and a separate bool landscape. It uses the flag only to build the status line, which shows the page count followed by "landscape" or "portrait". Document already has a landscape field, and the one caller I know of, DocumentReport, passes doc.landscape anyway. The parameter is redundant and lets the two disagree. I will drop it and read pages.landscape directly. I prefer that to keeping an optional or defaulted argument, because there is no case where the preview should report anything other than the document's own orientation.

The header declaration and its comment change along with the definition. The comment should now say that the status line reports the page count and the orientation. The DocumentReport call site becomes WORDPREVIEW(doc), and I will take the chance to simplify its target switch. Any other callers or tests that pass two arguments still need a look. A test should confirm that a document with landscape set shows "landscape" in the status line and a default document shows "portrait", alongside the singular "page" and plural "pages" wording.